When a history list is saved and one entry is too long for the settings store to hold, the save throws partway through and the key can be left holding part of the new list. A save should keep the list whole or leave it untouched. Such oversized entries should also be kept out of the lists in the first place.

Today `SaveHistory` replaces the key value by value, and `RegStore::SetValue` refuses any value whose serialised line is longer than `kMaxLogicalLine`, because the reader skips longer lines. One oversized entry therefore raises `ERegistryException` after the earlier values are already changed. My fix is to move that line check into a static `RegStore::CanHold` and reuse it in `SetValue`. I also add `AbandonBatch`, so that the outermost `EndBatch` writes nothing and clears the cached tree and stamp, so the next read loads the file again. `SaveHistory` probably needs to abandon its batch on failure; I still need to check that its body does so.

Checking each list entry up front is a separate guard: `HistoryCanHold`, which `AddToList` calls before inserting. Value names are numbers, so I probe with `std::to_string(SIZE_MAX)`, the longest name any list could give an entry. The test should check several things. A 2 MiB entry is refused and a 4000-character one is accepted. A save containing the large entry throws and leaves the old two entries in place, including for a freshly opened store reading the file. A later save still works.